Two problems with the trace tool. First, a recording from the real-time program cannot be replayed faithfully when the program was held up, for example when it was stopped or the machine was busy. The device catches up after such a stall, and the script language has no line for that. Second, a long recording is read into memory as a string and then held again as a full list of steps before anything runs. Replays should reproduce stalls exactly, and very long scripts should run without keeping every step in memory.

Today parse_script builds one Script that holds the stored texts, seed, time, fullscreen flag, skin and every Step. The Parser fills script_ and decides whether a `store`/`seed`/`time`/`fullscreen`/`skin` line comes too late by checking whether script_.steps is empty. The trace main slurps stdin through an ostringstream and then keeps both the text and the parsed steps. For a long recording, that means the whole step list sits in memory alongside the text.

My plan is to split Script into a ScriptStart, holding what is set up before device time 0, and the steps, with Script deriving from ScriptStart so existing callers keep working. I then add scan_script, which fills the start and hands each timed Step to a callback until the callback returns false. The Parser takes the ScriptStart and the callback. Since it no longer has a steps vector to inspect, it needs a timed_seen_ flag, and it gets a stopped_ state. parse_script can become scan_script with a callback that collects the steps. In main I would check the whole script once with scan_script, then run it with run_script_text, which parses it again step by step. Parsing twice costs time, but memory stays bounded by the text itself. I keep the ParseError shape so messages and line numbers stay unchanged.

For the stall I add Command::CatchUp. Its values carry the stall length in ms, and its keyword comes from the shared catch_up header so the driver and the parser agree on it. The runner still needs to handle the new command. Tests should pin down several things: that scan_script stops early when the callback declines; that a misplaced `seed` line after an `at` still fails with the same message; that a long script produces the same output via run_script and via run_script_text; and how `catchup` parses, including a gap that reaches back before the preceding line.